The `qortool cache` write and dump subcommands use file paths exactly as typed. Every other qortool command that takes files is moving to one common reading of command-line paths, and `cache` should follow so that a path means the same thing everywhere. Messages should name each file in that same form.

When writing the cache file fails, qortool prints only "cannot write" and the path, which leaves the user guessing. The message should also say why the write failed.

Reading, parsing and dumping should otherwise behave as they do now.

Today `runWrite` collects its positional arguments as raw `const char*` into `paths`. The first one is the cache to write and the rest are source files. Each source path goes to `ProjectFile`, `isReadableFile` and the "cannot read" message as typed. The cache path is wrapped in `StringX` only at the `save` call. `runDump` likewise builds a `StringX` straight from `args[0]`. Neither subcommand does what the options, symbols, lex and cs-errors commands are being changed to do: send every user-supplied path through `commandLinePath` from core. So a path the user typed can resolve differently in `cache` than in the other commands.

I'll make `paths` a `std::vector<StringX>` and push `commandLinePath(args[i])` for each positional argument. Downstream uses switch to `.view()` where a `string_view` is wanted, for the `.cs` suffix test and the `ProjectFile` constructor, and to `.c_str()` for `isReadableFile` and `fprintf`. `paths[0]` is already a `StringX`, so it goes to `save` directly. In `runDump` I convert once into a `const StringX cache` and use it for both `load` and the error message.

I could convert each path at the point of use instead. Converting once while parsing is simpler: every later use, including the messages, then sees the same resolved form, and the sibling commands use the same shape.

For the write failure I'll pass a `std::string why` to `ProjectFileDatabaseArchiver::save` and print "cannot write %s: %s". This depends on `save` taking an optional reason out-parameter and filling it on every failure path, which I need to check in the archiver. Otherwise the message ends with an empty reason after the colon.

In `runDump`, the lambda that returns false for every name can probably become an empty callable `{}`. I still need to confirm that `load` accepts an empty function and treats it exactly as that lambda did, so the dump contents stay the same.

The `--macros` path in `runWrite` is still a raw `const char*` passed to the macro loader. The new session code sends its `--macros` value through `commandLinePath`, so this one needs a separate look. It doesn't block the positional paths.

Tests should pin a few things down. A relative cache path and relative source paths must give the same result as in the other commands. The "cannot read" and "cannot read the cache" messages must print the converted path. A write to an unwritable location must print a non-empty reason after the path. A cache that fails to load must still return 1 after flushing whatever was dumped. Fewer than two paths must still give the usage error.